Walking every card in a book from first to last is slow on large books. Counting, showing all, find and select, label printing, saving, JSON and vCard export, and site generation all follow the card list link by link. Cards sit in memory in the order they were created, not in list order, so each step jumps somewhere new. These full walks should read the cards in list order from contiguous memory. The results must be exactly the same as now: the same cards, deleted ones included, in the same order. Books loaded or typed in sorted order should not pay to rebuild anything.

Today every whole-list pass in CardStore and its callers uses the same loop: start at first_ and keep calling Next(c) until kNoCard. That covers CountVisible, CountAll and ShowAll, the merge loop in InsertPlainAll, and many callers in serialization, JSON, vCard, find/select, labels and the site writer. Next reads CardRecord::next from wherever the card was allocated, so a long list turns into scattered reads. Serialize already copies the walk into a vector of refs before it uses it, which shows how useful the flat array is.

My plan is to keep a mutable vector of CardRefs plus a list_known_ flag, and return it through a const List() accessor. When the flag is clear, List() rebuilds the vector once by walking the links. The point is to keep it valid through the common cases without doing that walk. In Insert, a card with no successor goes at the end, which is what happens when a book is read or typed in order, so it can just be push_back'd. A card inserted anywhere else clears the flag. The single-card first insert sets the vector to just that card. InsertPlainAll already builds the full merged order, so it can move `merged` into the cache and set the flag. Its merge loop can also read List() in place of the links. Clear empties the vector and marks it known. I'm choosing lazy invalidation over patching the vector on middle inserts, because a vector insert in the middle costs linear time on every such insert. Delete only sets a flag and keeps the card in the list, so the array still matches and nothing needs to change there. Any other code that relinks next/prev would need to clear the flag; I still need to check that nothing besides Insert, InsertPlainAll and Clear touches those links.

Edge cases: the cache has to include deleted cards, because the link walk does and callers filter by flags themselves. An empty store must return an empty list. In InsertPlainAll the loop reads list_ through List() and then replaces list_ once the loop ends, so I need to keep that assignment after the loop. CountAll becomes the size of the vector. Because the members are mutable, List() stays const, which lets the const callers such as the exporters and SitePageNames switch to it. Iterator invalidation is a risk: a caller must not insert cards while iterating List(). None of the loops I'm converting insert, but I should double-check RunFind and SelectFlags, since they only edit flags.

The tests should compare List() against a fresh First/Next walk in several situations. These are after random insertions, where the flag is dropped and then rebuilt; after sorted appends, where the cache is kept; after mixed appends and front inserts; after each InsertPlainAll batch; and after Clear followed by one new card, where List() should be empty and then exactly that one card.